Our frameless windows cannot be resized when no window manager takes over the sizing, for example under the offscreen platform the test suite uses. Pressing a border or corner hands the sizing to the system, and if the system declines, nothing happens and the window keeps its size. The window should size itself in that case. Dragging a border or corner should follow the pointer and stop at the window's minimum and maximum size. Dragging the caption should still move the window, and a press on a caption button should not start a drag.

In `TfrmBase::handleWindowMouse`, a left press inside a sizing zone works out the zone with `SizingZoneAt(pos, size(), kBorder)` and releases any mouse grabber. It then calls `windowHandle()->startSystemResize(zone.Edges)` and ignores the result. That call returns false when the platform cannot hand sizing to a window manager. In that case the press is consumed and nothing happens afterwards, so the form is simply not resizable. The caption already has a fallback: `fManualDrag` with `fDragOffset` moves the window on mouse move. Sizing needs the same kind of fallback.

I will keep the system path first, because a real window manager gives native behaviour that I don't want to replace. Only when there is no window handle, or `startSystemResize` returns false, do I record which edges were grabbed, the geometry at the press and the global press point. That takes three new members, probably declared next to `fManualDrag` in the header: `fManualEdges`, `fResizeStart` and `fResizePress`. On mouse move with edges active, I take the global delta from the press point and apply it only to the grabbed edges of the start rectangle. Each edge is clamped so the width and height stay between `minimumSize()` and `maximumSize()`. The minimum is raised to at least `2 * kBorder + 1`, so the window can't shrink below its own border zones. Then I call `setGeometry`. Because I work from the start rectangle, the moving edge stops and the opposite edge stays put. Release has to clear `fManualEdges` together with the other drag flags and swallow the event, as it already does for `fManualDrag` and `fCaptionPressed`.

There are some edge cases. Left and top edges must clamp against the fixed right and bottom edges. If they clamped against the width, the window would slide instead of stop. `QRect` right and bottom are inclusive, so the bounds need the ±1. The default maximum size is very large, but subtracting it from a coordinate still fits in an int. `std::clamp` needs its lower bound not above its upper bound. That holds as long as the maximum size is not below the raised minimum, and `<algorithm>` may need including.

The test then has to pin this down on the offscreen platform. It shows a 400×300 form with a 200×150 minimum. It drags four zones from the same start geometry, waiting until the form is back there each time: the bottom-right corner by (30, 20), the top-left corner by (-10, -5), the left edge 500 to the right, and the bottom edge 400 up. The last two must stop at exactly the minimum width and height, with the left edge ending 200 further right.

`QTest::mouseMove` does not carry a pressed button, so the move is a hand-built `QMouseEvent` with `Qt::LeftButton` held and a global position of the press point plus the offset. The release has to be given in the moved window's own coordinates. A second test checks that dragging the caption at (200, 12) by (40, 30) translates the geometry by that amount. It also checks that pressing at the centre of `btnCloseWindow()` and moving away leaves the geometry unchanged.